Clearing the marks left by a check over a large document, so that every character is black and not underlined before the next check, has no benchmark. We cannot tell how long it takes, or whether one call over the whole text beats selecting everything and setting colour and underline. We want both ways measured on the same 100k document with marks already applied.

The benchmarks already time merging styles into a 100k document through mergeStyles. Clearing those marks afterwards is the step that runs before every further check, and nothing times it. I'll add one benchmark with two arguments so both paths run side by side. Argument 1 passes a single StyledRange over the whole TextLength with a black, non-underlined CharStyle. Argument 0 selects the whole text and calls setSelColor and setSelUnderline. The setup stays outside the timed region with PauseTiming: building a RichTextBox from the document's RTF, then merging blue underline marks in runs of 4 every 6 characters. That way each iteration clears a freshly fragmented document. The fragmentation matters because it is what makes clearing expensive.

Alongside this, FormatRuns now looks up only the first fragment's position in each paragraph and adds up lengths from there. It no longer asks every fragment for its position. The benchmark should show whether that helps when fragments are many. The loop bound at + 4 < TextLength keeps every mark inside the text. Iterations stays at 3, like the merge benchmark, since each setup is costly.